The dashboard can't yet show a site's details, list or manage its users, start a migration, or run plugin, theme and core updates. Each of these should be reachable from the dashboard as its own endpoint, and each one the person starts should be recorded in the activity history the same way backups already are.

The header declares the Server's handlers. Per-site handlers such as handleExtensions, handleCleanup and handleReplace take the site name plus the request. Top-level ones such as handleDiscover take only the request. I'm adding handleSiteInfo, handleSiteUsers and handleSiteUser in the per-site style; handleSiteUser also takes the user id taken from the third path part. handleMigration and handleUpdate go in the top-level style, routed from /api/migrations and /api/updates.

userEvent builds a history::Event stamped now with Source "user". Today it sits in an anonymous namespace next to the backup code, so the new handlers can't reach it. I'm moving its definition beside loadSite and declaring it here, rather than copying it, so that every action the person takes is logged the same way. I'm also declaring updateWord to phrase the chosen update parts as a sentence, giving "nothing" when none are chosen. A test should pin that sentence for each combination, plus the empty case.